Inputs up to the maximum size are loaded with one plain heap allocation, whatever their size. Large blocks should come from mapped memory and small ones from the heap, and each block must be released the way it was obtained.

Today `read_input` mallocs exactly `size` bytes and freads the whole stream into them. On a short read it frees the block and fails. Otherwise it runs `xor_buffer` and hands the block over. `release_buffer` later frees `buffer.data` with `std::free`. To let large blocks be mapped, I move allocation behind a block interface that takes the size and picks the backing store. Releasing then needs the size too, because unmapping needs a length. So the short-read path passes `size`. `release_buffer` probably belongs next to the allocator, where it can use `buffer.length`. Its callers still need a look.

The zero-size path returns before allocating, with length 0. Release must therefore tolerate a null pointer. The test should cover sizes either side of the switch, such as `(256 << 10) - 1`, `256 << 10`, `(2 << 20) + 1`, plus 0, 1, 10 and `MAX_INPUT_SIZE`. It should also check that every size comes back transformed and positioned at its end.